A fatal error, such as a broken limit or an allocation that fails, can be raised while codes are made on a thread other than the window's. Only the window's thread may show the fatal report, so today the report can be shown from the wrong thread. The error should instead be carried back to the thread that owns the helper, with the same code and message. That thread then shows the usual report and ends the program.

Right now, ReportFatalError and ReportAllocationFailure build the report text with BuildFatalReport, show it, and end the process. The personal export test expects that exit to be code 255. This works on the window's thread. But GeneratePersonalQrs may make codes away from that thread, and an encoder failure there would try to show the report from a thread that may not show it. I want a helper thread to opt in, per thread, at its start. After that, a fatal error raised on it does not report. It throws an exception that carries the code and the message. The owner catches it and passes the same code and message to ReportFatalError on its own thread. I prefer this to a global "is this the window thread" check, because threads that never opt in keep today's behaviour untouched. It also beats posting the report across threads and blocking, since the owner already joins its helpers. The opt-in state has to be thread-local so the main thread is never affected. The exception must be copyable, because the test stores it in a std::optional.

For allocation failure, the carried code is 0 and the message is the full assembled text, for example "分配 77 字节内存失败!". The thrown error must not be swallowed by catch-all handlers inside the workers. The export workflow also needs to catch the error and rethrow or report it on the window's thread, which still needs a look. Tests should pin the code and message for both raising paths. They should also check that the report hook runs on the window's thread and that the exit code is 255.